When the browser page that opened a telescope setup session is closed or loses its connection, the session stays open with nobody watching it. The hand pad's readings stay paused and other parts wait on a page that is gone. An abandoned session should be cancelled after a short grace period. A page reloaded within that period should still be able to take the session up again.

Today SetupView records `owner_` when a page opens the session, and nothing else tracks who is looking at it. When another page sends "open" while the session is not Closed, the code simply returns, so that page watches the session as it is. PageHub already knows when a page's event stream ends, because `pageClosed` releases that page's holds, but it tells nobody else. So when the last setup page goes away, the session just stays open. I'll give PageHub a way to register page-closed callbacks, plus an accessor for its apartment. SetupView will keep the set of pages watching the session and start a MessageTimer, defaulting to ten seconds, once that set becomes empty while the session is not Closed.

A delay is better than cancelling as soon as the page closes, because a reload closes the stream before the new page asks to open, and cancelling then would throw away the session. Any "open" action on the session stops the timer. A reloaded page becomes `owner_` only if the previous owner is no longer a watcher. When the timer fires it checks again for watchers and for a Closed phase, then logs, reports a Notice and calls `Cancel()`. Tests should cover three cases: cancellation after the grace time, no cancellation when a page reopens in time, and no cancellation while another page still watches.